In the side-wall summary figure, the MX values at the top point are written turned and run upward from y 1110. When the state display is switched on, a value gains a state letter and grows to twelve columns. It then reaches up to y 690. Over column Ⅱ this runs 10 units into the "ＭＸ" caption, which sits with its foot at 700, so the text overlaps and is hard to read. The caption should stand clear of any turned value beneath it. Every other case should print exactly as it does today: no state letter, column Ⅲ, and the "ＭＹ" caption.

At present Out_ZuSokuhekiSoukatsu calls writeSummaryFrame before it writes any values. Both captions come out at headY 700, and each value is written straight from the forEachSideWallCell callback. Nothing checks whether a turned value climbs into the caption. A value of ten columns tops out at 1110 − 10×35 = 760, which clears the caption. Appending the one-character state label makes it twelve columns, topping out at 690. Column Ⅱ's box spans x 2430 to 2500, and that overlaps the caption's span of x 2400 to 2590.

I don't want to shift the values, because their placement is shared layout. I also don't want to move the caption up for good, which would change every figure. Instead I collect the values first, work out the caption's right edge from Get_ByteLen of the caption, and take each value's top as y minus its byte length times 70/2. For every 90-degree value whose box (x − 70 to x) horizontally overlaps the caption, I lower the caption's y to the smallest such top, but never above headY.

That needs an optional headRightY in SummaryFrame, where 0 means headY, so other callers of writeSummaryFrame keep their output. writeSummaryFrame picks it up only for the right caption. The values are then written after the frame, so the frame is written first, as it is now. Column Ⅲ (box 2930 to 3000) starts right of 2590 and is skipped by the overlap test.

The test should pin three cases at location 11, point 7. Column Ⅱ with a state letter should lift ＭＸ to 690. Column Ⅱ without a letter should keep it at 700. Column Ⅲ with a letter should also keep 700. In every case ＭＹ must stay at 900, 700.